The report-form base (TReportModuleForm, ReportDocument) sits under the name "export" and in the exporting namespace. That suggests it only exports, when it also drives printing and preview. The statement form Trn50_frm and the other report forms should use the base under a name that matches its role. Their behaviour must not change.

Trn50_frm derives from exporting::TReportModuleForm through "export/ReportModuleForm.h". It overrides buildReport to return a std::unique_ptr<exporting::ReportDocument>. The statement printout class in its source also derives from exporting::ReportDocument. Once the base lives at "reportform/ReportModuleForm.h" in namespace reportform, every such reference has to follow. That means the include, the base class, the buildReport return type in the header and in its definition, and StatementPrintout. Trn59_frm and its addChoice helper need the same edits.

Trn48, Trn46 and Trn56 go further. They drop their _dm classes, fill the selection in fillSelection and read the control record through the base. Trn50 keeps its dm, activateModule and closeModule, so for this form the rename is the whole job. I don't keep an alias for the old namespace. A clean build then shows any reference I missed, and the other report forms and any tests still need checking for old names. A test only needs to confirm that Trn50_frm still compiles and still returns its statement from buildReport.